The office comparison test only checks papers as read, so two recipes the README describes are never exported and checked beside LibreOffice's rendering. One is the pupils' separate answer sheet, with answer fields set side by side in rows. The other is the answer key. Its only check on vertical sheets is whether text lands directly on another column's text. That misses lines crowded against each other when the paper sets room between them. I want those recipes covered, and vertical sheets checked for keeping their lines apart as the print does, so each page still fits its sheet.

Today `ComparePapersInOffice` reads each paper and applies `SetUpPaper`. Then `ExportDocx` exports with a default `RENDER_OPTIONS{}`, and `PrintToPdf` prints with a default `LAYOUT_CONTEXT`. Every case therefore shows its parts as the file has them, and in-text answers are always shown. For vertical sheets the only layout check is `OverprintedColumns`. It flags pairs of same-size letters whose boxes actually overlap across the sheet. Letters from neighbouring lines that nearly touch pass that check, even on a paper that asks for room between lines.

The exporter is starting to write answer fields in rows and to give vertical lines their largest letter plus the paper's room between lines, capped at about 1 pt. The test needs cases that exercise this. For the answer sheet I reproduce the README recipe. First `ArrangeParts(kBySection, 1)`, which is パターン１. Then only the questions and the answer fields are shown, hiding every other part kind not asked for, and a major question's own part wherever it has minor ones, found through `CountSubQuestions`. For the key, only the questions and the answers are shown. I set `m_hidden` directly and mark the root dirty, rather than driving UI buttons. I keep this in one `shown` choice on `PAPER_CASE`, defaulting to as-read, so existing cases are unchanged.

The pupils' copy must also hide in-text answers. So I build `RENDER_OPTIONS` with `inTextAnswers` false for the answer sheet, and pass it to both the export and the print. In `PrintToPdf`, `context.options` has to be set in both places: before `Paginate` and again after the context is reset for `DrawPage`. Otherwise pagination and drawing would disagree.

The overlap check becomes a gap check. For each pair of same-size letters on a page, I require the following. Widths within a tenth of each other, so ruby readings stay out. Overlap down the sheet greater than 1. Centres more than 0.3 of a width apart, so they sit on different lines. Then I measure the gap across the sheet between their boxes. The least allowed gap is half the paper's room minus 0.05 pt, as a tolerance. The room is the root's `m_lineSpacing` converted to points, doubled, and capped at 1 pt, matching the exporter's cap. A sideways letter has a box wider than it is tall, and its font's padding may legitimately reach a tenth of its width into the next line. For those I allow a gap down to minus a tenth of the width. Rather than one failure per pair, I count the close pairs per sheet and quote the first three with their gap and the limit, so a failure stays readable.

The cases follow from that. The answer sheets cover both samples and a thirty-six-question paper, each upright and turned. The vertical-spacing cases are the vertical sample's key with `spacing` 20, which the test describes as the dialog's 2 pt, with a break before part 1. The others are the horizontal sample turned vertical on B5, in two columns, at `spacing` 0 and 10. At zero room the threshold falls to just under zero, which still rejects actual overlaps, as before.

The tests should pin down three things. Each page of these papers lands on its own sheet in LibreOffice's PDF. Text order and heads match. No vertical sheet has neighbouring-line letters closer than the limit. Like the rest, they are skipped where LibreOffice or poppler's tools are missing, so the header comment should now mention answer sheets, the key and the line-room rule.